When a panorama is opened, nothing can be looked around in until its whole cube has been projected, and that projection is slow. The user should be able to look around the panorama straight away, following every turn of the view and every change to the north, pitch and roll settings. The preview should match the cube the projection will produce.

Today the only interactive view is CubeLookAround. It renders from the six bordered faces, so it needs the finished output of ProjectPanorama, which averages footprints over a Catmull-Rom reconstruction. That is too slow to rerun each time the user nudges north, pitch or roll. I am adding a sibling class, PanoramaLookAround, beside it in this header. It owns a copy of the panorama and renders a ViewAngles view through a PanoramaView turn. For each output pixel it builds the ray in cube space, maps it through PanoramaDirection and PanoramaPointOf, and samples the panorama bilinearly. The header now includes conversion/Equirect.h because Render takes a PanoramaView.

Bilinear sampling is far cheaper than the footprint mean and close enough for a preview. Columns must wrap across the seam. Rows are clamped at the poles. A render with an empty output image or an empty panorama should do nothing. Tests should check that a turn of zero matches the projected cube's view closely, that the seam wraps, and that north shifts the longitude. While I am here, CubeLookAround's fixed-point weights should be rounded rather than truncated.